When memory runs short while a parameter pair list is being filled, for example while a settings file is read, the failed pair is simply missing. The caller gets nullptr, the same answer it gets when a Unique list refuses a duplicate, so it cannot tell a full read from a partial one. A half-read settings file is then applied as if it were whole. A shortage while adding or extending a pair should be recorded on the list, so that readers can notice it and drop the partial result. Pairs should also be allocated like everything else in the program.

Today `VCommandParameterPairList::AddPair` has several ways to fail for lack of memory. `Assign` of a new value can fail, `AssignTrimmed` can fail, the joined value can fail to build when a separator merges lines, and `MakeTrimmed` can fail to make a new pair. Each of these just returns nullptr. Other paths also return nullptr: the refusal when `Add` turns the pair away, and the fall-through near the end. To a caller every nullptr looks the same, so a reader built on this list cannot separate "this key was not wanted" from "memory ran out". The settings-file code now wants to know exactly that. It discards all pairs when `reader.outOfMemory` is set and rereads the file only for its auto lines.

I plan to send every memory failure in `AddPair` through one small helper, `ShortOfMemory`. It calls `NoteOutOfMemory()` and returns nullptr, so the return value callers see does not change. The refusal path and the other nullptr returns stay un-noted, because they are not shortages. I prefer marking the list over adding a new return code. Callers already treat nullptr as "not added", and a sticky mark lets a reader check once after a whole file instead of after every line. I still need to check where `NoteOutOfMemory` lives. It is probably the same state that `OutOfMemory()` reports on the sorted list, and the configuration reader's `outOfMemory` probably draws on it.

One edge case: `MakeTrimmed` also returns nullptr when either text is at least `UINT32_MAX / 4` units long. With this change that also counts as out of memory. That seems right, since such a pair could not be allocated anyway.

The second part is allocation. Pairs come from `std::malloc` in `MakeTrimmed` and in the class `operator new`, and they are released with `std::free`. I want them to come from the global `::operator new`, using the nothrow form in `MakeTrimmed` and in the nothrow class overload, and to be released with `::operator delete`. That way the pair path goes through the same allocator as other allocations. Probably this means any replaced global allocator, or a test that injects failures, reaches pairs too. The throwing class `operator new` then simply forwards, and the global one throws `bad_alloc` itself. Allocation and release have to change together: the block `MakeTrimmed` makes with the nothrow `::operator new` is later freed through the class `operator delete`. Both class deletes must therefore call `::operator delete`, or malloc and delete would be mixed.

A test should check several things. A failing allocation inside `AddPair`, on both the new-pair path and the joined-value path, leaves nullptr and marks the list. A Unique list refusing a duplicate does not mark it. Deleting a pair made by `MakeTrimmed` releases it through the matching allocator. Above that, a settings file read under a shortage should apply no pairs, while still picking up batch mode from its auto line.